Several payroll dialog sources no longer match the project's current formatting rules. In the employee payroll window, some calls are wrapped early even though they fit on one line. One entry in the required-field message table is now too long and stays on one line. Running the formatter over the file changes it, which adds noise to unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter produces it, with no change in behaviour, button labels or translatable texts.

The employee payroll window builds its layout and handlers in code, and its line breaks follow an older, narrower width. The title added to the top layout with stretch 1 is split before the stretch argument. The assignment of FreigabeBitBtn from makeButton is broken after the equals sign. The applyChange call in DeleteBitBtnClick puts its lambda that removes the record on a separate line. At the current width each of these fits on one line. The opposite problem shows in UebernehmenBitBtnClick. The table of required fields pairs field names with QT_TR_NOOP messages, and its LOHNEINHEIT entry with the closing braces runs past the limit. The formatter wants the message moved to its own line, as the ABRECHNUNGSEINHEIT entry already does.

The cause is probably a change in the formatter settings, most likely the column limit, without the sources being reformatted afterwards. The other payroll dialogs have the same drift: the info dialog, the supplement dialog and the payroll detail window. In the detail window, the list of stored words should also be formatted one entry per line. So this is a pass over the affected files, not a fix in this file alone.

I will run the formatter rather than edit by hand. Hand edits could drift from what the tool decides, especially where it weighs a break after the equals sign against a break inside the argument list. Some lines correctly stay wrapped, for example the UebernehmenBitBtn assignment, which is still too long for one line. Following the tool keeps those as they are and avoids mixing two styles. I will leave the formatter settings alone; the code is what needs to follow them.

Nothing semantic may move. The object names passed to makeButton and makeTitle, the tr() texts, and the order of entries in the required table must stay byte-for-byte identical. Otherwise objectName lookups and translation extraction would change. The button texts padded with trailing spaces, such as "Löschen      ", must keep their spaces. A check should confirm that running the formatter in check mode over these files reports nothing. It should also confirm that the extracted translation sources are unchanged and that the project still builds with identical behaviour.